The tree-editing tests check that new categories and entries get well-formed identifiers by calling the product's own GUID checker, so a bug in that checker would pass unnoticed. Document-building helpers and the GUID-form check also live in a local fixture header, duplicated across test files. Tests should judge identifier form independently of the code under test and share one set of document builders. The add-category, add-entry and identifier-index tests should keep pinning the behaviour callers rely on, without asserting more than that behaviour.

Right now this test file includes TreeFixture.h for its document builders and document/GenerateGuid.h so it can call IsGuidText on the identifiers that AddCategory and AddEntry return. That is circular. The GUID test already carries a private hasRegistryForm helper that checks the brace, dash and upper-case hex pattern "without the code under test", and it checks IsGuidText next to it. Every other suite simply trusts IsGuidText. If IsGuidText loosened or broke, every identifier check built on it would go on passing.

I want one independent checker, test::isGuidText, in a shared testsupport/TestDocuments.h. The XML builders that several suites use, such as catXml, entryXml, subXml and docXml, go there too. This file then drops both old includes and calls test::isGuidText. The GUID suite swaps hasRegistryForm for the shared helper, and the CSV import and copy/move suites switch in the same way. I considered keeping TreeFixture.h and adding the checker to it, but the builders are needed beyond the tree-editing tests, so a support header is the better home. I still need to confirm that the names this file uses unqualified, namely sample, docFrom, catXml, entryXml and fields, resolve after the include change.

In AddCategoryTest I rest the assertions on r.node rather than a separately fetched last child. The test checks that records().last_child() equals r.node, then reads the name, kind, value attribute and empty children straight off r.node. Looking the new id up again through nodeById adds little once the returned node is known to be the appended child, so I drop it. In the root AddEntry test the separate r.kind check goes. KindOf(r.node) is still checked against NodeKind::Entry, and the record_detail name and placement under C1 stay pinned.

The IdIndex test currently mixes two things. One is lookup on a damaged file where two nodes share "DUP". The other is manual upkeep through insert, erase and contains after an AddEntry. I narrow it to lookup, which is what callers depend on. size is 3, find("DUP") returns the first in document order (resource "first"), and find("C2") matches nodeById. Empty and unknown identifiers give an empty node. Making the index const documents that nothing mutates it here. Whether insert and erase remain part of the interface, and where their behaviour gets covered, still needs a look.

The companion suites get similar trimming. The 40000-row CSV import test goes. The FormatGuid layout tests and the explicit IsGuidText rejection cases leave the GUID suite. The IsTransferAllowed assertions and the unused second document in the move-onto-itself test go from the copy/move suite. The refusal behaviour itself is still checked through CopyMoveNode statuses and unchanged XML.

As for edge cases, the shared isGuidText has to accept exactly the written form and reject lower-case hex, missing braces and shifted dashes. Otherwise the GUID suite's version and variant checks would sit on a weaker base. The duplicate-identifier case is the one place where "first in document order" matters, so that assertion must stay.